Small methods that only return an argument or a local, or only return the sum or difference of two ints, run slowly. So do self-recursive calls of the form this.f(x), this.f(x + c) or this.f(x - c). Each step is dispatched on its own, and every call on `this` reloads the receiver's state even when it is the instance already running. These shapes dominate recursive scripts, so they should go faster. Results must not change: int wrap-around, unpassed arguments, step-budget stops and stack limits must all behave exactly as the plain instruction sequence does.

Today `execute` runs each of these as separate instructions. A return of a variable goes through the deref handler and then `Op_Ret`. A self call pushes `this`, pushes the variable, optionally pushes a constant and adds or subtracts, and only then reaches the `SCall` body. That body calls `enter`, and `enter` always calls `loadSelf()`. In the recursive case that reload is pure overhead, because the receiver just pushed came from `p->thisSlot` of the running frame. `enter` also writes the caller frame as `fp ? arenaOffset(fp) : 0`. I believe every path into `enter` comes from inside a frame, so I plan to drop that check, though every caller still needs a look to confirm it.

My plan is to mark the first word of a recognised sequence with a fused opcode and leave the rest of the plain sequence in place behind it. The alternative is to emit new opcodes from the compiler. I prefer the marks because each fused handler can then jump back to the plain handler whenever a precondition fails (`L_Op_ArgValPtr_Deref`, `L_Op_LocalValPtr_Deref`, `L_Op_Add`, `L_Op_PushThis`), and the plain code runs unchanged from there. The recogniser in `superAt` needs matching patterns for this.

One consequence: the add-then-return fusion puts its mark on the `Op_Add` or `Op_Sub` word itself. The arithmetic handler reads its own opcode to choose the operation, so after a fallback it would see the mark instead. It therefore has to decode the word with `storedOpcode`.

The fused returns take the fast path only when `budget` is at least 1 and, for the variable pushes, when `sp - 8` stays above `stackLow`. Otherwise they fall back, so a budget stop or a stack check happens at the same instruction as before. They charge 1, push the value with `increment` as the deref would, advance `ip` to the `Ret`, and jump to `L_Op_Ret`.

An unpassed argument yields null, as in the plain path. The add/sub form requires both operands to be `vtInt` and wraps through `uint32_t`, matching the plain handler.

For the self calls there are two shapes: three instructions before the `SCall` (this, variable, call) or five (this, variable, push, sum, call). The handler requires `budget >= count - 1`, which covers every instruction up to the `SCall`. It requires room for the peak of the plain pushes: two slots for the short shape, three for the long one because the constant is pushed too. It also requires a passed argument when the variable is an argument. The long shape additionally needs both the variable and the pushed constant to be `vtInt` (the kind byte at `ip[20]`), and the sum wraps like the plain Add or Sub.

After pushing the receiver and the value, it sets `ip` onto the `SCall`, looks up the method through `selfClass->methodByIndex` and calls `enter` with argc 1 and a length of 12. A new `sameSelf` argument tells `enter` to skip `loadSelf()`. If there is no `self`, or the method has no code, the stack and `ip` already match the plain state, so jumping to `L_Op_SCall` is correct.

The test should build methods that return an argument and a local, plus a caller that makes all six self-call shapes. The constants should be chosen to force wrap-around, for example adding 2147483647 and subtracting INT_MIN. It should check that the marks land where expected, then compare the results against the same code with the superinstructions stripped, across a range of step budgets, so that stops in the middle of a fused sequence are covered too.